Importing a punch file and uploading previewed punches to the log sheet are slow on large batches. Every staged or uploaded row goes through the tables' row checks, and every uploaded punch runs its own query to confirm it is still staged. Both paths should get faster, and their guarantees must stay. Text too long for a column must still be refused with the usual too-long message. A punch another user deleted or corrected since the preview must still refuse the whole upload, naming the first such punch in upload order. Every other writer to these tables must still get the normal checks.

`ImportPunchFile` stages punches into tbtHandpunch through `stagedRows`. Each row pays for the table's row checks, and each statement's rows pass through a temporary table first. In `SaveToLogSheetNEW`, each call runs a `db.scalar` lookup against tbtHandpunch for the machine number, the minute's range and the type. If that finds nothing, it throws `StalePunchText`, and only then inserts into tbtLogSheet, again under the row checks. An upload of many punches is one call per punch. So the cost is one staging query per punch plus per-row checks on both tables.

For the import, I'll set tbtHandpunch's row checks aside for the duration of its inserts and hold the column lengths myself. A small `HeldColumn` reads the column's length once and throws `TooLongText` when a value exceeds it. The fast path is the UTF-16 size. Only when that is over the limit do I count code points, because the engines count characters. A length below zero means the column has no length and nothing is checked. The machine number and its employee number change only when the badge changes, so I check them once per run of punches and check the type for every row. After the inserts I restore the checks explicitly, so later writers in the same transaction see them again. On a throw, restoring probably falls to the `RowChecksAside` guard's destructor, and I need to confirm that it does.

For the upload, the staleness check moves into an at-commit hook when the call runs inside the caller's transaction. The calls add their punches to a single `StagedPunchCheck` found by name on the server, and at commit it reads tbtHandpunch once over the span from the earliest minute's :00 to the latest minute's :59. Outside a transaction, a throwaway instance runs at once, which keeps the old behaviour. I could defer the per-punch queries to commit instead, but that is still N queries. One range scan matched against an open-addressing hash keyed by minute, machine id and type is cheaper.

Matching has to agree with how the columns compare: trailing blanks dropped and ASCII letters compared case-insensitively. So I fold both sides the same way, intern each folded machine number as an id, and keep its first spelling for the message. I pack the type's folded bytes into a number. A type longer than four bytes cannot be a single character and gets a sentinel. Transdate is read as text via `|| ''`. If it isn't in the stored form, I normalise it through `NaiveDateTime` before taking its minute. Staged rows whose machine number is not in the upload are skipped. A found slot is marked with a high bit on the machine id, and the final walk goes through the punches in upload order so the first stale one is reported. Inside a transaction, the log sheet's row checks are also set aside. The lengths of the machine number and employee number are held explicitly, presumably with the checks restored at commit or rollback, which I should verify.

On the SQLite side, the engine needs to drop the connection's TEMP triggers on the table and recreate them. Its `setRowChecksAside` only acts inside a transaction, which the import satisfies through `WholeOrNothing`.

Tests should cover the following. A 20-character machine number imports and a 21-character one is refused with the `TooLongText` text, both through the file import and through TIMEKEEPING_ImportDTR. A plain insert, inside or outside a transaction, is still refused. A connection TEMP trigger is skipped by the import but is back afterward with the trigger list unchanged. For the upload, case differences such as i against I, and o staged against O uploaded, must match. A stale punch outside a transaction fails at once. Inside a transaction it fails at commit, naming the first stale punch in call order, and the rollback leaves the log sheet untouched. A rolled-back transaction's check must not leak into the next transaction.